The import summary always uses plural nouns, so importing one type or one brand reads "1 tipos y 1 marcas". The GUI message also says "1 filas han necesitado cambios o avisos". Both read as broken Spanish to users. Counts of one should take the singular noun, and the line about rows with changes should read correctly for any number.

Right now both summaries build the counts with one fixed template, "%1 componentes, %2 tipos y %3 marcas". That is Importacion::texto_resumen for the command line and ImportarAccess::resumen for the window. The noun is written as plural no matter what the number is. The window adds "%1 filas han necesitado…", which has the same problem, plus a verb that agrees only with a plural subject. Fixing each template in place would mean writing the singular/plural choice twice. Instead I put the count phrase in one helper in Importacion and have both summaries call it. A small lambda picks "componente" when n == 1 and the plural otherwise, so zero stays plural, which is correct Spanish. For the details line I drop the agreement problem entirely by rewording it to "Cambios y avisos: %1;". That matches the console's "Cambios y avisos (%1)".

The tests must pin the exact new texts for both outputs. There is the console line with "2 componentes, 1 tipo y 1 marca". There is also the window message with the new "Cambios y avisos: 1;" wording, including the destination path.